The mechanism file's save/read round-trip test covers only the three crank-slider dyad kinds. The fixed slider dyad ("Diada Deslizadera Fija") is not exercised by it, and the test helpers cannot build that dyad's subtree from its type code. So nothing shows that a file holding such a dyad is written, read back and written again byte for byte. The round-trip check should cover all four kinds in one four-bar. It should confirm the dyad's entity type appears in the saved file and the reloaded tree has one more root, so a regression in persisting this dyad is caught.

The round-trip test builds a four-bar and hangs the three crank-slider dyads on it through CrearDiadaBielaManivela. It saves, loads into a fresh TMontaje and saves again. It then checks the entity names, the root count of 5, that certain key strings appear, and that both files are identical. The fixed slider dyad never enters this path. In the helper's group table, each group code maps to a creation function and a subtree builder, and that table has no row for codigoDiadaDeslizaderaFija. So CrearDiadaArbol probably cannot produce that dyad at all yet.

I add a subtree builder for code 28 in the helper file, following the pattern of SubarbolDiadaBielaManivela. It builds a point reference A with an eccentricity, then the eccentric end point A' carrying an angular slider, then a pin support O with an eccentricity, then end point B with the guide bar, then end point C. The slider's link reference to the guide bar can only be created once the guide bar exists, so it comes last. I register the row with TDiadaDeslizaderaFija::Crear. I don't write a dedicated wrapper like CrearDiadaBielaManivela here. One dyad in one test only needs CrearDiadaArbol plus a cast to TMecanismo to call AsignarGeometriaPorDefecto.

In the test I attach the new dyad to F.B's node and give it default geometry. I also set the guide bar under child 3 to length 11. A non-default value makes the byte comparison meaningful instead of passing on defaults alone. The root count after loading rises from 5 to 6, because the dyad adds one root. "Tipo Entidad=Diada Deslizadera Fija" joins the strings that must appear in the first file. The header comment now says four kinds. The test file needs the UnTDiadaDeslizaderaFija.h include, and so does the helper.

The test should still end with Mensajes().VerificarAgotado(). Any warning during save or load for the new dyad, such as a guide link the loader fails to resolve, then fails the test instead of passing silently. I still need to check that the loader resolves the slider's eccentricity and guide-bar references in the same order the saver writes them. Otherwise the second save could differ in byte order.